SetupDiGetClassDevsA fails with ERROR_NOT_SUPPORTED whenever DIGCF_ALLCLASSES is passed. Programs that enumerate every present device this way get nothing back. They should receive a set of all present device instances and be able to free it with SetupDiDestroyDeviceInfoList like any other set.

Today SetupDiGetClassDevsA checks DIGCF_ALLCLASSES first and returns the invalid handle with ERROR_NOT_SUPPORTED. Only interface sets, keyed by class GUID with DIGCF_DEVICEINTERFACE, exist as snapshots in the local Sets() registry. Device instances are a different kind of set from interface paths, so I keep their set creation in the device-setup side. In the ALLCLASSES branch I hand off to CreateDeviceInstanceSet and ignore the class GUID and the interface flag. That lets a null class pass there, and the parameter check now applies only to the non-ALLCLASSES path.

SetupDiDestroyDeviceInfoList has to release both kinds of set. It first offers the handle to DestroyDeviceInstanceSet and returns TRUE if that claims it. Otherwise it falls through to the existing registry erase. The header comment needs updating to match. Tests should cover several cases: ALLCLASSES with a null class returns a valid set; destroying that set succeeds; destroying it a second time fails; interface sets still behave as before.